This header and its neighbours don't match the project's formatter settings. Arrays are wrapped narrower than the column limit allows, and trailing comments are padded unevenly. Bring them into line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, CODEX_HOOK_EVENTS and AGY_HOOK_EVENTS are wrapped earlier than the configured column limit requires. AGY_HOOK_EVENTS fits on one line. The trailing comment on OwnHookEntry::key is padded with extra spaces, probably left over from aligning with a neighbour that no longer needs it. The same drift turns up in other files: the CLAUDE_HOOK_EVENTS initializer, the update_claude_hooks declaration, the RuleRow comments and kRules rows in a rules test, and the run_hook helper and Json payloads in a reconciler test. The cause is probably that these were formatted by hand, or under older settings, rather than by the current formatter configuration.

I'll run the formatter over each affected file instead of re-wrapping by hand, so the result is exactly what the check expects. The event names, their order and the array sizes (5 and 3 here) stay the same, and so does OwnHookEntry's layout. There is nothing new to test. The existing hook-install and reconciler tests should still pass, and the formatter check should report no differences afterwards.